The mail history saves each send's result as the French word the window shows. That ties stored data to the display text. The result should be kept as a stable code, while rows already written with the old words still read correctly and still turn up when searching by result.

Today EnvoiNote::statut is a QString that holds display constants such as kStatutEnvoye or kStatutCopieNonClassee. That same text goes into the EnvoisMail table and is compared in the history window and the send form. I am turning statut into a StatutEnvoi enumeration. It will be stored as a short code like "envoye" or "copie-non-classee", and LibelleStatut will give the French label wherever text is shown. Reading has to map the codes and also the old French words from earlier rows to the same value. The history search has to match results too, so I am adding statuts to FiltreEnvois and filling it from the search text through StatutsNommes.

In this integration test, note.statut is no longer a string. I will compare LibelleStatut(note.statut) with the expected label and include TexteEnvois.h. The store test should check that new rows hold codes, that rewritten old words read back as the same value, and that a status filter finds both kinds of row.